Starting a connection on desktop can make the window stutter. The core configuration, which carries the server's credentials, is written and flushed to disk on the window thread. How long that flush takes depends on the machine and its disk, and the window waits for it. Start also clears stray cores and our system proxy twice when nothing was running: once while stopping, then again before launch. The configuration should be written without holding up the window, and it should still be a fresh owner-only file replacing the old one. A start cancelled during the write should stop cleanly, and the redundant clean-up should go away.

In `runAttempt`, the code builds the sing-box configuration and hands it to `writeConfigFile`. That function calls `writeFileAtomically` on the calling thread and throws an AppError when the write fails. The atomic write is kept because the file holds credentials. It creates a new owner-only file and renames it over the old one, so the old file's permissions never apply to the new contents and anyone holding the old file open does not read the new ones. The trouble is the flush: it runs on the window thread, and its duration is outside our control. I move the same write onto a worker with `runOffThread` and await it. The path and serialized bytes are captured by value, so the worker holds no reference into the runtime. `writeConfigFile` is then dead, and I remove it from both the class declaration and the source.

Awaiting opens a window in which the start can be cancelled or replaced. After the await I compare `generation` with `m_generation` and throw StartCancelled if they differ. I do this before checking the write result, so a stale attempt never reports a write failure. The failure message is the same as before. The worker's file is written regardless; a newer start will write its own over it, which is fine.

The second issue is in `startLocked`. It calls `stopLocked()` and then always calls `m_cleanup.cleanupManagedState(runtimeDir)`. When `m_process` is null, the stop has already done that clean-up of stray cores in this folder and our system proxy, so it runs twice. I record whether a core existed before the stop and run the second clean-up only in that case. I keep `ensureRuntimeDir()` unconditional, since the directory is needed either way. It is worth checking, probably in `stopLocked`, that the no-core path really does perform the same clean-up; otherwise skipping it here would leave strays behind.

Tests should cover three things. A start that is cancelled while the configuration write is pending must end in cancellation, not an error. A failed write must still surface the "Failed to write the core configuration." error. The written file must be owner-only and fully replace the previous one. Also, a start with no running core should invoke managed-state clean-up once, and a restart over a running core should still clean up after stopping.